Two things in the main window need fixing. If the quit message "1" arrives while the learner is being asked whether to quit, the question stays on screen and the program does not end. The message must dismiss the question and close the window without telling the module, just as it does when no question is open. Also, asking the window to show a module whose page or movie file does not exist should fail and leave the screen alone: the player, browser and toolbar keep their state. Today it hands the missing path on.

Closing the window asks the learner whether to quit through ShowMessageBox. With the real box, that call blocks in QMessageBox::exec until the learner answers. The quit message "1" arrives through the app-message socket and gets handled inside that nested loop. QuitMessageClosesWithoutAsking already covers the simple case, where no box is open and the window closes with no boxes and no module calls. The open-question case has no coverage, and probably nothing ends the box's exec. So the window waits for an answer nobody gives, and a shutdown request, now also coming from stop signals, gets stuck.

The message-box module now keeps the real boxes that are waiting, and DismissMessageBoxes ends each one with No, or Ok when there is no No button. I plan to call it from the window's quit-message handling. The question then returns No, and the normal close path goes on to the quit without a second prompt and without notifying the module. Faking an answer through the test handler would prove nothing here, because the fault is in the real nested loop. So the new test calls SetMessageBoxHandler(nullptr) and drives an actual QMessageBox.

The test calls form_->close() directly, and the question blocks inside it. A timer at 100 ms first records that a QMessageBox child exists, which shows the question was really asked, and then sends "1". A second timer at 5000 ms is a safety net. If any visible box is still open, it marks leftOpen and answers No itself, so a failure shows up as a failed expectation and not a hung test. The test then expects close() to return true, asked true, leftOpen false, the window hidden, and calls_ empty.

The second need is in ShowModule. A page or movie path that does not exist should make it return false and leave everything on screen as it was. I am adding rows to the table-driven test: "missing page" with kind 1 and "missing movie" with kind 0, both pointing at files in TestFolder() that are not there. Each expects a false result, no host calls, the browser still shown and the toolbar still on, matching the state left by the earlier "unknown kind" row. Because the existence check now applies to movies, the existing "movie" row can no longer use the bare name m.swf. It needs a real file written with WritePage, and its expected player call becomes "player open" followed by that full path.

I also need to include QMessageBox in the test to find the child boxes. The row order matters: the missing-file rows come after "unknown kind", so they start from a known state with the browser shown and the toolbar on.